A range in nautical miles that comes from elsewhere can be any number, but the RANGE option only accepts its fixed list of choices. Such a number needs to map to a valid RANGE choice by predictable bands, so that the option always shows something it offers.

Today `setRangeNm` stores `rangeNm` and derives `rangeMetres` from the number unclamped, so nothing turns an arbitrary mile count into one of RANGE's choices. I want a small pure function. Below 3 it gives 2, from 3 to 6 the number stays, and above that a fixed table of upper bounds picks the choice, up to 89 giving 80, with everything from 90 giving 100. The alternative is to search RANGE's own choice list for the nearest value at run time. I prefer the explicit table because it fixes where each band switches, so 57 goes to 65 even though 50 is closer, and the test can pin that down. The declaration goes in the header next to `setRangeNm`.

The test should walk the band edges: a negative number, 2 and 3, 6 and 7, 22 and 23, 27 and 28, 44 and 45, 57, 89 and 90, and a very large value. Each case should use `SCOPED_TRACE` so a failure names its input. The test also needs to check that every result is a real choice, with `RANGE.choiceIndex` not negative. That catches the table drifting away from the option's list. I still need to confirm RANGE really offers each value the table can return.